The file dialog test helper passes the modal window to the answer callback before the window has ever been shown or drawn. Any answer that clicks or locates rows in the dialog's list then acts on a list that does not yet know where its lines are. Tests should see the dialog as a user would, already on screen and laid out, so that interactions aimed at list lines behave as they do for real.

Today runDialog sets up a qvtest::ModalDriver and, when an answer is supplied, registers an onModal callback. That callback casts the window's first child to Fl_File_Dialog and hands both to the answer straight away. Nothing shows or draws the window before that point. The list probably computes its line positions only during drawing, so anything an answer does with row geometry, such as clicking a line or finding which line is under a point, works against stale or empty layout. I will make the callback call qvtest::showAndDraw(w) first and then invoke the answer. That matches the screen order, and the answer callbacks themselves stay unchanged.

The other option is to have each answer draw the window itself. Doing it once in the shared callback is simpler and cannot be forgotten. I still need to check that showAndDraw exists in the test helpers and really flushes a draw. When no answer is given the callback is not registered, so that path does not change. A test should click a specific list line inside an answer and confirm that the returned path names that entry.